The audio API shutdown frees the file, URL, tracker-music and CD stream handles with its own copy of the teardown logic. That duplicate can drift from the normal file-close path and leave state stale. Shutdown should release playback resources exactly the way closing a file does.

Right now BASSAPI_FreeAudioAPI stops any analog CD playback and calls BASS_Stop. It then tears down handles by hand: FreeStreamHandle on BASSAPI_StreamHandle, on BASSAPI_URLStreamHandle when that is nonzero (also resetting MORVEX_AUDIOVIDEO_API_ShoutcastState to ssShoutcastNotActivated), FreeMusicHandle on BASSAPI_MusicHandle, and FreeStreamHandle on BASSAPI_CDStreamHandle. This is probably the same work BASSAPI_CloseFile already does. Keeping two copies means any later fix to the close path, such as extra flags or channel cleanup, gets missed at shutdown.

I'll replace the manual block with a call to BASSAPI_CloseFile. Before that I need to check that BASSAPI_CloseFile covers everything the block covers: the URL handle with its Shoutcast state reset, the music handle and the CD stream handle. I also need to confirm it is safe to call after BASS_Stop and before the plugin unload table runs. If it does more, such as firing UI callbacks or touching plugin state, that has to be harmless during shutdown. A test should shut down while a URL stream is active and check that every handle ends at zero and the Shoutcast state is reset. It should also shut down with nothing open and check that nothing fails.